Every language module carries four near-identical wrappers for deleting and extracting comments, one set each for Pascal, C, C++ and VB. This is boilerplate that multiplies with each new language and drifts easily. Drop these per-language wrappers so that each module exposes only its brace table.

Each language file defines a BraceRow table and a function like PascalBraceTable(ScanKind) built on MakeLanguageTable. After that come two Delete and two Extract overloads, one writing into an out-parameter and one returning WideText. All four only forward to the generic DeleteComments or ExtractComments with the matching table and ScanKind. They add no logic, so a caller can just as easily call the generic function with PascalBraceTable(ScanKind::Delete) or PascalBraceTable(ScanKind::Extract). I could fold them into a macro or a template over the table function instead. That still leaves a named API per language, though, and passing the table explicitly is clearer.

The same removal applies to the C, C++ and VB files. Any header declarations for these wrappers have to go too, and every call site probably needs rewriting to the generic form. Grepping the project for each old name still needs doing. Tests should confirm that calling the generic functions with each language table gives the results the wrappers gave, for both the in-place and the returning forms.